Today the editor can replace a byte range, load a whole text, move the caret and mark indicator ranges, but only from inside one source file's private helpers. Other parts of the program (the "rooms") have to talk to the component directly and can easily get it wrong: losing text after a NUL, leaving undo history after a load, or missing the line-end style. Those operations should be usable from anywhere and behave the same everywhere.

The byte-range replace now lives as replaceTarget in an anonymous namespace. It sets the target range and replaces it with the length passed explicitly, so a NUL survives. For a text of at least 1 << 20 bytes it sizes the buffer first. It returns the target end. I will make it a public ReplaceRange that takes a QsciScintillaBase, so callers holding only the base class can use it. I keep the QByteArray and QString overloads and leave the body as it is, so the large-text allocation behaves the same. I am not writing a second copy for the rooms. Next to it I add LoadText, which clears the text, appends it by length, empties the undo buffer and calls FollowDocumentLineEnds. I also add CaretPosition, MoveCaret, and Fill/ClearIndicator, which do nothing for an empty range.

The tests need to pin down the contract. For the replace: the offsets are bytes, not characters. With "città mondo", "mondo" starts at byte 7. The NUL survives, the returned end is 10, the caret stays at 0, and one undo brings the old text back. For the load: text containing a NUL comes back whole, there is no undo available, and a text mostly ending in LF gives LineEnd::Lf even when one line ends in CRLF.